The config checker's entry analysis names every entry field by hand: "TITLE", "URL", "ENCODE", "REGEXP", a list of which fields count as text, the capacity constants, and even the literal "fr_ENCODE". The loader and the option checks are moving to one shared description of the keys, and this file would then drift from it whenever a key, its kind or its capacity changes. The entry checks should take all of that from the shared description. Also, the out-of-range encoding warning should name the key that was actually written and its text, not a generic "ENCODE n".

Today the entry checker finds recorded readings by string. `FieldOrigin`, `WhereField` and `CheckEncode` call `recorded_.Field("ENCODE")` and similar. `IsTextField` hard-codes TITLE, URL and REGEXP. `CheckKeys` picks its "a switch is written 1 or 0" note by testing `reading.field == "ENCODE"`. `CheckTexts` compares lengths against `TitleCapacity`, `UrlCapacity` and `RegExpCapacity`. `EncodeKey` falls back to the literal "fr_ENCODE". `PassedOverOutcome` loops over two C strings and compares them again to decide between title and URL. `AnalyzeEntries` passes seven string names to `FieldOrigin`. Each of these is a separate copy of facts the loader also knows.

The loader now walks `OptionKeys` through `VisitField`, and the options analysis reads `OptionKey::kind` and `after.OriginOf(option)`. So the schema can already answer these questions for entries too. I'll name rows with `EntryKeyOf(&TCurrentEntry::Title)` and the like, keeping the four rows used more than once as file-level constants. I'll ask each row for its `field`, `kind`, `capacity` and `byDefault`. A string-keyed table local to this file would only move the duplication, so I won't build one. Where a field falls back to an option, `FieldOrigin` becomes `options_->OriginOf(OptionKeyOf(key.byDefault))` instead of `OptionOrigin` by name. A row with no option default, `key.byDefault.IsNone()`, takes the place of `IsTextField`. That should hold for the three text rows, but I need to confirm that every text row really has none.

In `CheckKeys` I need the row behind each recorded reading, so `RowOf` looks it up with `FindEntryKey(reading.field)` and dereferences the result. That assumes the recorder only records fields the schema knows. I should check that the loader records entries only through the schema, or the lookup could return null. The switch note now depends on `key.kind == ValueKind::Switch` rather than on "not ENCODE", so a future integer row will not wrongly get the switch hint. `WordFix` takes the row and asks `IntegerForWord(UseOf(row), text)`, which matches the options side moving away from key strings. It still prints the key name the user actually wrote.

For `encode-out-of-range` I want the message to quote the key that decided the value, localized or fallback according to `reading->source`, together with its written text. `CheckEncode` already returns early when the source is `Neither`, so it only ever picks between the localized and fallback readings. `EncodeKey` should get its fallback from `EntryReader::FallbackKey(EncodeRow.field)`, which is probably the same "fr_ENCODE". `PassedOverOutcome` becomes a small table of row, value and display name. It tells the URL row apart by address (`&field.key == &UrlRow`), which is fine because the rows are unique schema objects. The local `OptionsAfter` helper looks unused now that origins come from `OriginOf`, so it goes. The includes change from `IniFile.h` to `EntryReader.h` and `Schema.h`.

The user-visible behaviour should stay the same apart from the encode message. Title, URL and pattern cut warnings should fire at the same lengths, provided the schema capacities equal the old constants. The passed-over reason should still read "no title … and no URL …". I also have to check that no other caller still expects `OptionOrigin` or `OptionsAfter` by string.

Tests should cover these cases:
- a non-integer value on a switch key still gets the switch note, and one on ENCODE does not;
- a word like "yes" still suggests the integer to write;
- an ENCODE of 5 written under the fallback key names that key and its text;
- an entry missing both title and URL lists both fallback keys, sets `noUrl`, and places the location at the first missing one;
- `FieldOrigin` for NAVIGATOR with no key reports the option's origin, and for TITLE reports Empty.